Out-of-range values for the reduce options (--level, --passes, --target-tris, --ratio, -j) should be rejected with exit status 2. The message should state the allowed range in plain numbers, for example "11 is not a whole number from 0 to 10" or "1.5 is not a number above 0 and at most 1". It should also tell text that is not a number apart from a number that is too big or too small. A ratio of nan or inf, and a triangle budget of 0, should be refused. Nothing should be written.

Today --level is checked with CLI::Range(kMinLevel, kMaxLevel), --passes and --target-tris with CLI::NonNegativeNumber, and --ratio with CLI::Range(0.0, 1.0). Those checks word their messages in CLI11's own terms, not as a plain range. NonNegativeNumber lets a triangle budget of 0 through, and a budget of 0 can never be met. I suspect nan slips past the float range check because every comparison with it is false, but I need to confirm that. I also need to look at what -j is checked with now.

I want to run my own validators before CLI11 converts the text. A whole-number check parses with std::from_chars into int64_t, allowing a leading '+'. If the parse stops early, or fails for any reason other than result_out_of_range, the text is quoted and called not a whole number. A number that overflows int64 still counts as a number, so "99999999999999999999" gets the range message and not the quoted one. The ratio check does the same with a double, except that it does not skip a leading '+'. It then needs std::isfinite and a strict "above 0, at most 1" test, so that nan, inf and 0 all fail. --target-tris and -j get a lower bound of 1. --passes stays at 0 or more, with an upper bound of INT_MAX.

Moving the budget minimum to 1 breaks the batch test that used --target-tris 0 as the budget that cannot be met. That test should use 1, and expect "over the budget of 1". The new test should walk each bad value through reduce and check status 2 and the exact message. For --level it covers both "abc" and the huge number. It also checks that the output file never appears.